Right-clicking a cell in the sheet grid makes it current, but no context menu appears, even when the cell's style names one (for example PopupMenu=GI_PMenu_Edit). Users expect that cell's menu to pop up, with each entry showing the caption and state the cell reports for it. Choosing an entry should run its command on that cell, so that "Edit..." opens the editor as Enter does.

At present the grid's right-button press only applies model_->rightPress(at). The cell's popup menu section is parsed into the layout but never shown. The model side gets popupKey, queryPopupEntry and popupCommand, so the view's job is to build a QMenu from the section's outline. It adds a submenu for each node that has children and an action for each leaf. Each entry is queried against the current cell so its text, checked, hidden and disabled states come from the items. A leaf's argument (the key name, Enter) goes after a tab as the shortcut hint. Triggering an entry applies popupCommand(item), reusing the same dispatch path as keystrokes rather than adding a separate handler.

Outlines are built once per section key and cached in a std::map with a transparent comparator, so lookup would work by a std::string_view as well as by the std::string key. The cache has to be cleared in build() along with the fonts and texts, because it depends on the overlay. An empty key means no menu. Before a new menu opens, any earlier one is closed. The menu deletes itself on close, so I hold it in a QPointer. The test right-clicks the beep cell and checks for one enabled action reading "Edit...\tEnter", then checks that triggering it opens the choice window.